Several test files each keep their own copy of the same small helpers. There is an 8-bit colour struct with its stream printer, and a sorted listing of a folder's entries. These copies can drift apart, and a colour defined twice may clash when headers are combined. One shared definition is wanted that every test uses.

This render test file defines its own `Rgb` struct and `operator<<` in an anonymous namespace. The editor session header declares another `Rgb` with `==`, `!=` and `<<`. The editor test also has a local `entriesOf` that lists a folder and sorts the names. Because the duplicates sit side by side, a test that includes the session header and also defines its own `Rgb` risks an ambiguity or a redefinition. So I am moving these helpers into one shared test-support header and making each test include it. Here I drop the local struct and printer and keep `rgbOf`, which now builds the shared `Rgb`.

The shared `Rgb` has to keep the `r`, `g`, `b` fields in that order so that brace construction in `rgbOf` still compiles. It also has to keep the printed form "(r, g, b)" so assertion messages read the same. The shared equality operators have to behave the same as the removed header ones, which probably live in a source file. The existing pixel comparisons and the folder-entry check are enough to confirm that behaviour has not changed.